When an unanswered add is left alone because QuickBooks holds two invoices of that number for the customer, the closing summary box does not list it. Today the user learns this only from an earlier message. The closing box should name such invoices as neither found in QuickBooks nor sent again, so the user knows to check QuickBooks.

In the LostLink test for an unanswered add whose number QuickBooks holds twice, the only check is that the summary plus prompts contain "QuickBooks holds more than one invoice of that number for the customer". That message explains the ambiguity where it happens. The closing summary, though, probably sorts lost adds into found, resent, and so on, and this case fits none of those groups, so it drops out of the final tally. A user who reads only the end of the summary never learns that 5002 needs a look.

I am adding a closing line to the summary, "Sent before with no answer, and neither found in QuickBooks nor sent again (see above): 5002. Look in QuickBooks.", which starts on a new line after CRLF. I think this is better than repeating the full explanation, because the earlier message already gives the reason and the "see above" points back to it. The summary builder probably has to collect these numbers while it resolves each lost add. The test checks the exact text on outcome.summary alone, not the prompts, so the line really appears in the closing box.